Error messages from joining clips are only partly translatable. Today the joiner's own texts go through a homemade tr helper that the translation tools do not pick up cleanly. The reasons from the WAVE reader and writer and from the sample-rate converter always reach the user in English. The errno descriptions are a private table that other parts of the program, such as MP3 encoding and working-file setup, do not share. Every message a join can fail with should be available in the user's language, under a proper translation context, and system errors should read the same everywhere in the program.

The joiner defines a free function tr that forwards to QCoreApplication::translate with the context "JoinClips". At runtime that works, but lupdate only understands tr on a class it knows. A free tr in an anonymous namespace leaves it guessing the context, so these strings probably never reach the .ts files reliably. Several texts also skip translation entirely. readReason falls back to QString::fromUtf8(wav::describe(error)), writerFailed does the same for write errors, and a converter that cannot be built passes its std::string reason straight through with fromStdString.

The errno handling is the other half. systemReason here has its own switch for ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG and EIO, and any other code falls through to strerror with the first letter lowered. The MP3 encoder uses std::error_code messages, the WAV conversion uses raw strerror, and the startup folder check uses ec.message(). The same disk-full condition therefore reads differently in each place, and only this file's version is translatable. I want one shared trevisto::io::systemReason that all of them call. I won't copy this switch into each file.

For the context I will declare an empty struct JoinClips with Q_DECLARE_TR_FUNCTIONS(JoinClips) and call JoinClips::tr everywhere. That keeps the existing "JoinClips" context name, so any translations already keyed to it stay valid, and lupdate sees an ordinary class context. The struct shares its name with the function JoinClips, but inside that function JoinClips::tr still resolves. Lookup of a name before :: considers only namespaces and types, so the function doesn't shadow the struct. The other files get the same treatment with their own contexts: Encoder, Conversion and StartUp.

ENOENT needs care. The shared helper will describe a missing file generically. In the joiner, though, every clip is opened and checked before writing starts, so an ENOENT at that point can only mean the output's folder is missing. I keep that one case local as "the folder does not exist" and hand every other code to the shared helper. readReason already handles NotFound itself, so a missing clip still reads "no such file". The Unreadable case with no errno keeps "it is not an ordinary file".

The WAVE and converter reasons are plain C strings from other layers. I don't want those layers to depend on Qt's tr, so I translate them at the point of display. A small wavReason template calls QCoreApplication::translate with the "WavFile" context for either ReadError or WriteError, and the converter's reason is translated under "Converter". For translators to see those strings, the places that produce them have to mark them with QT_TRANSLATE_NOOP under exactly those contexts. That still needs a look in the WAVE and resample code. If the context names don't match, the strings silently stay English. The startup, encoder and conversion files also need QCoreApplication included for the macro.

A test should pin down three things. systemReason(ENOENT) in the joiner yields the folder text, while other codes such as ENOSPC match what the shared helper returns. With no translator installed, every message keeps its English source text, including wav::describe output passed through wavReason. Finally, running lupdate should list entries under JoinClips, WavFile, Converter, Encoder, Conversion and StartUp, with no warnings about tr used without a class.